The edit surface of the main window takes two catch-all objects, a window host and a bundle of window parts. Through them it can reach every piece of the window, so nobody can tell from its constructor what it really uses. That makes it hard to reason about, hard to build in isolation and tightly tied to the main window's internals. Make the edit surface depend only on what it actually touches: the form, the document side, the prompts, the picture, the status panels, the tree, the strips, the menus, the zoom view and the main panel. It must keep behaving exactly as before.

Right now EditSurface takes a WindowHost and a WindowParts. It parents itself on parts.form and reaches the contour tree, the titles strip and other widgets through parts_ members such as parts_.tvCoord and parts_.titles. The host does double duty: document access, plus odds and ends like selectZoom. On top of that, the surface exposes a public std::function member, whatsThis, which the main window fills in so that a plain right click on the zoom view can show the what's-this popup. The main window is being split into DocumentHost, WorkPicture, StatusPanels, WindowPrompts and friends, and once that happens WindowHost and WindowParts go away.

I'll pass each collaborator in explicitly. That means the form as a QMainWindow pointer; DocumentHost, document::Prompts, WorkPicture, StatusPanels, ContourTree, TitlesStrip, FactorsStrip, widgets::MenuModel and ScopelView by reference; and pbMain as a QWidget pointer. Settings, commands and dialogs stay as they are. I could have shrunk WindowParts into a smaller struct, but a struct of pointers would hide the dependencies all over again. A long constructor is honest about what the surface touches, and the comment on it says why most of the pieces are needed.

pbMain is passed because the dropper holds the rest of the form while the colour dialog is up. The main panel has to stay usable, so the surface needs to know which widget to leave alone.

For whatsThis, I'll replace the callback with a WhatsThisAsked signal. An unset std::function would throw when called; a signal with nothing connected just does nothing. It is also the normal Qt way to talk upward. The header only needs forward declarations for the new types, plus QMainWindow and the document, widgets and automation namespaces. The constructor now connects to &tree_ and &titles_ instead of going through the parts.

Other code has to follow. The main window must build the status panels, picture, prompts and DocumentHost before the surface, because the surface now holds references to them. It must also connect WhatsThisAsked where it used to set whatsThis. Anything that still uses host_->selectZoom or reads parts_ in the surface's source needs a look.

A test should build an EditSurface from stand-alone parts without a full MainWindow. It should check that a right click on the zoom view with no mode armed emits WhatsThisAsked exactly once. It should also check that a tree label edit still arms and ends ClickMode::LabelEdit as before.